Every start-up path resets the run settings (input source, file names, finish time, plot and snapshot settings, multiple-run control) from its own hand-written list of values. The lists already disagree: this dialogue's list never resets the run-time snapshot name. The run settings should come from one place, with only genuinely dialogue-specific differences stated explicitly.

Today this dialogue's set_defaults assigns about twenty run settings one by one: assorc::input, the fnames names, ctrl flags, fintim, the outppp and snpdat fields, and pmr_count. It never touches fnames::rtsnam, so a run-time snapshot name left over from an earlier run carries into the next one. It also sets snam to "snap" while the other dialogue and the test reset use "snap.snp". I want the other dialogue, the reset_scalars helper and the variables' own initializers to draw from one shared defaults table, and this dialogue to call wakro::apply_run_defaults() as well.

The "snap" name looks deliberate for this console path, so I keep it as an explicit override. It goes right after the shared reset and comes from a console_snam entry in the same table, which probably holds the "snap" this dialogue used. That way it is not a stray literal. The order matters: the reset first, then the override. The quolbv3::gsx.release() call is not a run setting and stays. A test should scribble over every setting, apply the reset and check the documented values. A check that this dialogue still ends with its own snapshot name would be worth adding too.